The container folder's directory reading is one long function. It relies on a local lambda and hand-written helpers that duplicate shared platform utilities. Split it so each directory record is read in a step of its own, with the running descramble key carried through. That keeps the parsing easy to follow and to test.

Today ReadDirectory moves the directory reader to bodyStart() and reads the 8-byte header. It then loops over the records, and every field goes through a local readField lambda that takes bytes and, when m_scrambled, runs Descramble with the shared running key. That lambda captures reader and key by reference, so the record parsing cannot leave the function. I want readField as a private member that takes the reader and the key explicitly. Alongside it goes a readRecord that appends one entry and returns false, adding nothing, at the end of the directory. The end means no whole record is left or a name length outside 0..81. Since TDirectoryReader lives in the implementation file, the header only forward-declares it.

The key has to be passed by reference so each field picks up where the last left it. Otherwise scrambled files break after the first field. In the same pass I replace the local littleEndian32, the extension check in KeySeedFor and the close-at-end struct with the shared helpers. Tests should pin down plain and scrambled directories and a name length of 81 versus 82. They should also cover a truncated final record and that ".RES" in any case picks seed 0xD8.